Loading a damaged or deliberately crafted TrueType file can still drive the glyph rasteriser out of its buffers or into endless recursion. Today the only check is that the table directory fits the file. When a font is refused, the user gets a bare "could not load font" with no reason given. The tool should refuse fonts it cannot rasterise safely and say why. It should also cope with glyphs whose boxes are absurdly large or inverted.

Right now `loadFont` reads the file and asks `stbtt_GetFontOffsetForIndex` for the first font. `tableDirectoryFits` confirms only that every table record lies inside the buffer, and then the data goes to `stbtt_InitFont`. stb itself trusts far more than that: cmap subtable offsets and formats (format 2 asserts), the loca format in head, hhea's long-metric count against hmtx, glyph offsets within glyf, and composite glyphs that reference themselves. I am moving that validation into a separate checker in font_check, `trueTypeFontProblem`. It returns a human-readable reason, and `loadFont` hands that reason back through an optional `std::string* problem`. The default is nullptr, so existing callers keep compiling. Each early failure also gets its own message: cannot open, cannot read, too short, not a font or empty collection, rasteriser rejects it. The "too short" check needs 16 bytes for a ttcf header, because the first offset sits at byte 12.

In `renderGlyph`, stb sizes a glyph bitmap as width times height in an int. So I treat a box more than 4096 pixels on a side, or an inverted one, as a glyph without outline. The header comment has to state this. The atlas builder prints the reason. Tests should damage DejaVu Sans Mono one field at a time and assert the exact reason for each case. The untouched font must yield an empty string.